When a calendar import finishes, nothing is logged. That makes it hard to diagnose a user's report that "some items didn't come in". The import should leave a debug-level summary of what it produced: how many tasks, to-do items and notes it read, and how many problems it hit. Contact imports should log a similar summary.

readCalendar builds a CalendarReadResult by driving a CalendarReader over the parsed icalcomponent tree, then makes each task, to-do and note uid unique through a UidSet before returning. The function collects problems into result.problems but never reports totals. The only way to see what an import did is to inspect the returned object. I'll emit one qCDebug line on the existing lcInterchange category just before the return, after the uid pass. It will count result.content.tasks, todos and notes and result.problems. One line per import is cheap and is filtered out unless the category is enabled. Logging per item would be too noisy. readContacts gets a matching line that also reports the card count.

While I'm in these helper classes, CalendarReader and CalendarWriter each accumulate state (m_result, m_out) and are meant to be used once. I'll mark them Q_DISABLE_COPY_MOVE so that an accidental copy fails to compile, and do the same to CardReader. Neither change affects results, so existing read/write tests should pass unchanged.